The render tests only exercise one row width, so the AVX2 row path used on capable processors goes unchecked by the same assertions as the 16-byte SSE2 path. Tests should cover both row widths where the hardware supports AVX2, without disturbing the global setting.

This test helper header offers image builders like MakeImage, but the tests that use them run whichever row width happens to be selected. The SSE2 code path can process rows 16 bytes at a time or, where the processor has AVX2, in wider AVX2 rows. That choice is global state behind Avx2RowsEnabled and EnableAvx2Rows. So a bug in one width can hide behind the other depending on the machine and on the current default. I want a small template that takes a callable and runs it once with AVX2 rows off and once with them on. It should record the prior state and restore it afterwards.

If EnableAvx2Rows(true) leaves Avx2RowsEnabled false, the CPU lacks AVX2. In that case the loop stops rather than running the check a second time on the 16-byte path. A SCOPED_TRACE labels each pass so that a failure names the width it happened in. That means this header now needs gtest and avx2_rows.h. Restoring is done after the loop, not with an RAII guard. That is probably acceptable because gtest assertions do not throw by default, though a fatal ASSERT inside check only returns from the lambda. The individual tests then need to wrap their bodies in this helper, and each should confirm that both widths produce identical pixels.